The vendor-defined hostid gathering needs a defined, tested order of work for each value after the first. Today a value that fails the check is skipped before any record is allocated, so running out of memory behaves differently depending on whether the value would have been kept. Each value handed over should cost a record before it is tested, so an allocation failure always ends the gathering with the internal-error status. The value check needs coverage at its limits: every printable character from 33 to 126, and a value with no terminator. We also need proof that the public interface works when called from C.

Today `gather_vendor_defined` loops on `def->next_value(value, work)`. For each value it first calls `acceptable_value(value)` and skips a rejected value with `continue`. Only an accepted value gets a record from `new_entry(handle)`, and a null record sets `TAV_ERR_INTERNAL` with syserr 0 and returns. So whether an allocation is attempted depends on the value's content, and the same memory pressure can either end the gathering or not, depending on what the vendor routine returned.

I want every value to cost a record before it is tested. The loop should allocate with `new_entry` first and stop with the internal error if that fails. Only then should it run `acceptable_value`, and on rejection it should `_tav_free` the fresh record and continue. The other option is to keep testing first and document that skipped values never allocate. But that leaves the out-of-memory path tied to the data, and it is harder to pin down in a test. Allocating first costs one extra allocate-and-free per rejected value, which is cheap. I also need to confirm that freeing an untouched record from `new_entry` is enough, with nothing linked or filled in yet.

The test for this feeds "a", "b c", "d" with allocations failing after the first record. The list should hold only "a", `tav_stat` should be -110, syserr should be 0, and `next_calls` should be 1. That shows the gathering ends at the second value even though its space would have made it a skipped value, and "d" is never asked for.

While I'm here, the value check deserves tests at its edges. One test sends two values that together cover characters 33 through 126, split into 64 and 30 characters, and expects both to come back as `kw=` plus the value. Another sends 200 'u' characters; the script's `give()` copies at most the 129 bytes of the buffer, so there is no terminator. Used as the first value, this must make the whole kind "invalid" without calling `next_value`. Used as a later value, it must be skipped, so "a" and "c" survive.

Finally, the public header should be checked from a C translation unit. I'll add a small C helper, `c_vendor_round_trip`, declared in a header the test includes. It writes a text trace into a caller buffer, and the test compares that trace exactly, including the lines for the stat and close results. That catches C++-only constructs leaking into the public declarations. The build probably needs a look too, so that the C source compiles as C and is linked into the test binary.